The practice-log parser currently treats any Ctrl-Z as end of file and silently drops whatever follows it. A Ctrl-Z followed by real content should count that content as a damaged line rather than discarding it. A Ctrl-Z followed only by line breaks should still end the log cleanly.

The round-trip test in RoundTripAndAppend feeds ParsePracticeLog three texts: the CRLF log, the LF log, and the CRLF log followed by a Ctrl-Z and "garbage after Ctrl-Z". It expects the same records and zero damaged lines from all three. So today the parser stops at the first Ctrl-Z and ignores the rest. That hides real data loss: if a Ctrl-Z ends up mid-file, every later line vanishes without being reported. I want Ctrl-Z to act as an end marker only when nothing but line breaks follows it. Otherwise the line holding it gets counted in damaged, as any other unreadable line would.

The parser change probably goes where it scans for the Ctrl-Z byte. It should check that the tail after the byte is only \r and \n characters, and otherwise let that line go through the normal damaged path. The test becomes table-driven, pairing each text with its expected damaged count. The clean CRLF and LF logs expect 0. The CRLF log plus Ctrl-Z plus "\r\n\n" expects 0, which pins down mixed trailing breaks. The garbage case expects 1, while records.size() still matches exactly. The records must match in every case, so the damaged line must never swallow or shift valid records.